When opening a serial device is denied, the CLI advice about which group to join comes from scraping the group name out of the backend's human-readable error text. Rewording that message silently loses the advice. The group should reach the advice directly instead.

Right now explainOpenFailure, for PermissionDenied, calls a local helper that looks for "belongs to group " in why.detail. It cuts the name at the next ')', space or newline. So the CLI depends on the exact wording of a message meant for people. If a backend phrases it differently, or includes a group name containing one of those terminators, the advice falls back to the general text or names the wrong group. I'll give OpenFailure its own group field, documented as the owning group for a denied open when known. explainOpenFailure then reads why.group, and the helper and its anonymous namespace go away. The empty-group branch stays as it is, so an unknown group still gets general advice.

The backends that fill OpenFailure probably need to set group where they currently embed it in detail; I still need to check those. Aggregate initializers in the tests need the extra member. The tests should pin that dialout and uucp come through from the field, and that an empty group never yields ''.